The test where a clicked reminder opens its item in the page is flaky on slow machines. It schedules a reminder due four seconds out before the app starts, so the reminder can come due while the window is still in front. In that state no notification is sent. The test should pass however slowly the machine runs.

Right now AClickedReminderOpensItsItemInThePage computes `now`, builds a reminder with atMs at now + 4 seconds and pushes it through Harness::shared().control("reminders=set", ...) before the Application is even constructed. After that it waits for the page to load, focuses the main window, presses ctrl+w and waits for the window to become invisible. All of that eats into the four-second budget. While the window is in front the reminder is deliberately not shown. So on a slow machine the due moment can pass before the window is hidden, no notification reaches FakeNotificationServer, and the wait for exactly one notification times out.

I prefer moving the scheduling to after the window is confirmed hidden over widening the offset. Any fixed offset can still lose on a slow enough run. Once `now` is taken after runUntil sees the window gone, the reminder can only come due while the app is out of sight. Then a single notification with summary "Позвонить в банк" is the only sensible outcome. The runUntil wait of 15 seconds still covers the four-second delay. I'll update the comment to say why the order matters. Nothing else in the test needs to change.